When a cell's text is spelled into a value, a text that starts with a long number, such as a year-first stamp under a month- or day-first date order, still costs a full date-and-time attempt before it fails. Callers need a cheap way to learn up front that such a text cannot read as a date or time, so they can skip that work.

Today ScanDateTimeText trims blanks and then, when want is not Time and the field order does not start with 'y', scans a leading digit run. That run is capped at 10 digits. If it has three or more digits and is either 10 long or above 31, the scan returns false. The check is local to that function. SpellValueIfAny gets a DateTime candidate flag from SpellCandidates and cannot consult the check, so it probably goes on to a full attempt for texts the scanner would reject at once. I will pull the check out into a helper, StartsWithNoMonthOrDay, which takes the settings and tests the field order itself. ScanDateTimeText will call the helper. A public wrapper will strip leading blanks, because the helper expects text without them, and then call it. SpellValueIfAny will clear may.DateTime when the text is ruled out.

The wrapper must never reject a text that TryStrToDateTime accepts. The test should run the wrapper over the existing field-order cases and fail if it rules out any case that parses, and it should confirm that at least 6 cases are ruled out. It should also pin a few texts. " 2012-01-14 02:11:59" under mdy, with its leading blank, is ruled out, and "2012-01-14" is ruled out under dmy but not under ymd. "031/1/2020" is not ruled out because 31 is not above 31, and "12:30" is not ruled out either.